The parser thread reaches into the global application object for nearly everything it needs. It gets the running project, the parse batch, the parser speed, the project save interval and the file type of a URL from there. It also updates the active-projects list through it after each autosave. That ties the crawl engine to the app layer, makes the parser hard to test without a full application, and reads settings from another thread with no clear hand-off. The parser should receive its project and settings from whoever owns it, with setting changes taking effect on the next turn.

Today TThreadParse::Execute checks HasApp() and then takes App().ActiveTask() afresh each turn. ParseTurn reads App().ParseBatch(). SaveDue compares SecondsSinceSave against App().TaskSaveSecs(). PaceTurn checks App().ParseBatch() and App().ParserSpeed(). ConsiderLink asks App().FileTypeOfUrl() for a link's type. After a successful SaveProject on the main thread, SaveIfDue calls App().TrackActiveProject(task). The settings getters are called from the parser thread, in the middle of a turn. The same batch can also be read twice in one turn, once in ParseTurn and again in PaceTurn, and the values can differ if a setting changes in between. The download thread has the same pattern and is moving off the app too, so the parser should follow the same shape.

My plan is to inject rather than look up. The project comes from a std::function ActiveProject, set before Start() and asked once per turn. The caller still returns a shared_ptr, so a project replaced during a turn stays alive until the turn lets go of it. An empty function or a null result simply means no work. That replaces the HasApp() guard, because an unwired parser now idles instead of touching a missing app. The bookkeeping after a save becomes an AfterSave callback. It still runs inside the Synchronize block, so it stays on the main thread, and it is skipped when unset.

For settings I hold a TCrawlOptions behind a mutex, written by SetOptions from any thread. Execute takes one copy at the top of the turn and passes the relevant fields down: parseBatch to ParseTurn, taskSaveSecs to SaveIfDue and SaveDue, and the whole struct to PaceTurn. One snapshot per turn makes batch, pacing and the save check consistent with each other, and the lock is held only for the copy. The alternative was pushing each setting through its own atomic. That would scatter state and still let a turn see a mix of old and new values. The struct is also what the download thread uses. Unlike the downloader, SetOptions here does not wake the thread; a sleeping parser picks up the new values on its next turn, which is good enough. The file-type lookup belongs to the project rather than the app, so ConsiderLink should use ProjectContext().FileTypeOfUrl, and the include switches to engine/project/project_context.h. I still need to check that ProjectContext is set up wherever the parser runs.

There are a few edge cases. With parseBatch 0 there is still no pacing, because of the `> 0` check in PaceTurn. Before SetOptions is ever called, m_options holds whatever TCrawlOptions default-constructs to, so the engine must call SetOptions before Resume(). PaceTurn now runs its batch check from the snapshot even when there was no project this turn, which was already the case apart from the HasApp() test. The Interrupted() rechecks around the save stay as they are.

Other code has to change with this. The header needs the new members: the two callbacks, SetOptions, a private Options(), the mutex and the options field. It also needs the new parameter lists and an updated usage comment. Whatever creates the parser has to wire ActiveProject to the app's active task and AfterSave to TrackActiveProject. It also has to call SetOptions again whenever a setting changes, probably through the settings list's change handler.

For tests, the parse fixture should be wired the way the engine wires it: both callbacks, an initial SetOptions from CrawlOptionsOf(world.app()), and a change handler that pushes fresh options, cleared in the destructor. The tests should show two things. A setting changed through App().Settings() reaches the parser, for example parseBatch 0 meaning no pacing. And saving once SecondsSinceSave exceeds taskSaveSecs still writes the project and calls AfterSave.